Blazons that put an ordinary on a canton, such as "Sable a lion rampant argent on a canton argent a cross gules" or "Azure on a canton of the field a saltire or", do not render correctly today. The ordinary belongs inside the canton, shrunk to fit it, with none of it spreading over the rest of the field. The whole phrase also needs to be read, with no words left ignored. Cantons charged with a cross or saltire are common in real arms.

DrawOrdinary paints shapeCode across the whole field (mode 0 as an ordinary). Nothing currently lets a single ordinary be confined to a sub-area, so an ordinary on a canton either spreads over the full shield or goes unread. I don't want to rewrite each ordinary's geometry to take a bounding rectangle, because every ordinary would then have to be touched. Instead I'll render the ordinary as usual into a scratch state and copy it scaled into the target area. I'll save picture and pictureBuffer first and fill the picture with a sentinel colour that no tincture produces. Then I'll draw, restore the saved state, and for each pixel in the area sample the scratch image at the proportional field coordinate, copying the colour and tincture code only where the sentinel was overwritten. The canton's own tincture therefore shows between the arms. For the rectangle I'll add CantonArea, which mirrors how Canton() paints. Its band is centred 35 pixels in with its left half off the shield, so the area runs from 2,2 to 35 plus half of 28.5% of W, down to 20.5% of H. I'll clamp loops to the bitmap, bounds-check buffer indices, and bail out on an empty area. The parser still needs a look so that "on a canton … a cross gules" is routed here. The test should check that no words are ignored and that the canton's centre has the ordinary's colour. It should also check that a point between the arms shows the canton's tincture, and that points where a full-field cross arm or saltire limb would lie show the field.